The Float effect shows a picture larger than the screen at its own size, so only part of it is ever visible and it just jitters in place. Users want an option to shrink such pictures so they are shown whole, with a check box for it in the settings dialog. New installs should have it on. Settings files written before the option existed don't mention it, and those users should keep today's behaviour until they save from the dialog, which then records what the box shows. The dialog's tests must cover the new box and this fallback.

The dialog tests already check three things. Every designed control is found under its name. Each damaged key falls back to its installed value when the dialog saves. Leaving without saving writes nothing. The effect options gain a new check box, ShrinkCheck, which Float shows in a row of its own, in a group of its own. So the list of expected names in TheWindowHasEveryDesignedControlUnderItsName needs it, and I'll place it after CenterCheck so the list follows the layout.

The harder part is the fallback test. Today it damages each key in turn, including the case where the damage is an empty string, and expects the installed value to come back after OK_Click. That rule is wrong for fitLargePictures. Its installed value is "1", but a file that lacks the key predates the option and must read as off. The key needs its own absentValue. For a key that has one, missing means that value, and garbage still means the installed value. I'll make the expected value depend on whether the damage is empty and whether the key carries an absentValue. Every older key has no absentValue and keeps its current expectation. I considered treating the new key as a special case by name in the test. Asking the key table is better, because the next key added later gets the same treatment without another edit.

Which text means what matters for the box. The settings-file tests treat text other than "0" or "1", such as "yes" and "2", as installed, which for this key means shrink. The dialog has to agree: "2" and "off" must show the box checked, even though "off" reads like the opposite. "1" is checked and "0" is unchecked. I'll write each of these through saveFile and check ShrinkCheck after load().

The missing-key case needs a real file without the line. saveFile with no overrides writes the installed "fitLargePictures=1". I then strip that line with test::removeLines, load the dialog, and expect the box to be unchecked. After OK_Click the host should have ended, and the file must now hold fitLargePictures as "0" explicitly. That way a later read no longer depends on the absent-key rule. I'll read it back with readProfileString on settingsFilePath() under the "saver" section. That needs platform/profile.h, because SettingsFile().read would apply the same fallback and would not show whether the key was actually written.

Outside this file, the key table, the settings reader and the dialog's load and save paths all have to learn the key. Float's drawing has to scale pictures that are larger than the screen. Tests elsewhere pin fitLargePictures to "0" where they rely on the old full-size behaviour. I still need to confirm that the fresh-file ordering test copes with a new key at the end of its section.